Reading a province's cities from the place file is slow. Each key gets looked up again by name, and the duplicate check compares every new key against all earlier ones, so a section with tens of thousands of keys costs quadratic time. I want keys and their values read in a single pass, in file order, with the same results as before.

Today ReadSection walks the section once, but for each key it loops over every key already collected and calls SameName to drop repeats. That makes it quadratic. ReadCities then calls ReadString for each key, and every one of those calls searches the section again. A province of the place file may hold tens of thousands of keys, so this cost is real. The fix is to collect key and value together in one pass and build ReadSection on top of that. The repeat check should use a hash set of lowercased names instead of the nested loop. I'd rather not make only the dedup cheaper, because the per-key ReadString lookups would stay and cost just as much.

The semantics must not change. Keys keep file order and their original case. A key written twice, in any case, counts once. The value kept has to be the first one, which is the one ReadString returns. I'm folding only ASCII A–Z, which probably matches SameName for GBK text, but I should check that. The test should pin down several things. The section name is matched case-insensitively. Comment lines are skipped. Later duplicates are dropped with their values. Reading stops at the next section. A missing section gives an empty result.